Forms only get their designed position and size once a window manager has drawn a frame. Without one they never do. Later, a shrinking screen or a move to another screen can leave buttons and scroll bars out of reach. Each window should open as designed and stay within the screen's free area.

Today `FitOuterSize` runs from `showEvent` and `moveEvent`. It returns early while the frame size is zero, and after one success `outerSizeFitted_` stops it for good. With no window manager the frame stays zero, so the layout's place and size are never applied. The fit also happens only once, against the layout rectangle. A panel appearing, the screen's free area shrinking, or the window moving to another screen are all ignored.

I will split the work into two parts: `PlaceAsDesigned`, which applies the layout's geometry, and `FitOntoScreen`, which clamps the window's actual `frameGeometry`. `showEvent` is too early because the frame isn't known yet. I will hook the first `paintEvent` instead and queue the placement so it does not resize from inside a paint. `framed_` records whether a frame existed at that point. `moveEvent` then probably re-places once if a frame shows up later. After placement I connect `QWindow::screenChanged` and re-bind `QScreen::availableGeometryChanged` to the current screen, disconnecting the old connection each time. The header swaps `showEvent` for `paintEvent` and gains the new members.

Tests should check four things:
- Without a frame, the form gets the layout rectangle.
- A late frame triggers exactly one re-place.
- A shrinking available area moves and shrinks the window.
- A user move inside the free area is left alone.